The epoll engine has no test showing what happens to a paused socket whose task is queued behind a busy pool. The waits that the backlog paces should leave that socket armed: not delivered again and not disarmed. The task's later resume should re-arm it, and the socket should still be watched afterwards. Such a test needs a handler that just runs a given body. Today that handler exists only as a private helper inside the shared readiness tests, so it cannot be reused.

The readiness test file defines `BodyHandler` in an anonymous namespace. It is a `Sched::Handler` with id 1 whose `OnHandle` runs a stored `std::function` and returns true. The backlog test there uses it to hold the pool's single worker until a gate opens. I want the same kind of handler in a new epoll-engine test, where the socket's own task holds the worker, reads the byte and resumes the socket. Copying the class into a second test file would give two copies that can drift apart. So I am moving it into the shared `VorTest` support header, next to `MakeNotifyOf`. There it has to name `Vor::Sched::Handler` and `Vor::Core::Guard` in full, and the header needs to include `<vor/sched/handler.h>`. The readiness file then drops its local copy and uses `VorTest::BodyHandler`.

Keeping id 1 is fine because each test registers it with its own fresh pool. The new test should pin down four things. The paced waits go round at least five times without spinning, with a lower bound on the elapsed time. The recorder sees only the one report while the socket is paused. Resume arms the socket again, which I can check by failing one arm through `g_FailArms` and confirming that failure was left unused. A later write is still reported. The notify and the pool must be stopped before the scope's flags go away.